The content generator writes sprites, HUD art and sound effects, but it writes no background music, so the game has nothing to play over a fight. It should also write music loops into data/music as WAV files that repeat cleanly without a click at the seam.

Today ContentWriter::write turns the model into a FileSet. It adds the HUD sounds, then the title BMP when the title has a width, and it hands clips to WavEncoder::encode, which always writes at kSampleRate. Music should play at its own rate, kMusicRate from Score.h. So encode has to take the rate as an argument. Keeping a second encoder would duplicate the header code. ContentModel gains a music list of loops, each with a name and samples, and layout gets kMusic for "data/music". The writer then loops over model.music and emits kMusic/<name>.wav at kMusicRate. An empty list simply writes nothing.

Other callers of encode must now pass WavEncoder::kSampleRate themselves. That still needs a check across the project. Bad loops should be caught by ModelChecker, not by the writer. The checker rejects a loop that is under 60 s, peaks above 0.5, sits off zero, or has a seam step more than half again as big as the largest step beside it. Tests should pin each of those messages and confirm that a clean 60 s tone passes.